When the main window starts, it takes its position and size from the stored placement without any checks. A hand-edited or damaged config value such as `top=1e3` can still turn into a number. A window saved on a monitor that is no longer attached, or saved at a tiny size, comes back unreachable or unusable. I want the stored placement used only when all four numbers are plain decimal integers, the window is at least its minimum usable size, and enough of its title area is on some current screen to grab it. Otherwise the window should use the default placement, while still honouring the stored maximised state.

Today `LoadPlacement` reads `left`, `top`, `width` and `height` each through `r.Integer` and returns whatever comes out. I still need to check exactly how `Integer` treats text like "1e3". Probably it yields some number rather than rejecting the value, so one bad key changes the placement. The result also goes straight into `placement_` in `LoadSettingsAtCreation`, with no check against size or screens.

I'll split this into two steps. First, `LoadPlacement` parses the four texts itself. It accepts an optional sign followed by at most 9 decimal digits, which always fits an int. It fills a copy of the placement and returns that copy only if all four parse. If any one fails, it returns the default values with only `maximized` taken from the file. Per-key fallback would mix stored and default numbers into a placement nobody ever saved, so I reject the whole set.

Second, a pure function takes the stored placement and a list of screen rectangles. That keeps the logic free of Qt and testable. The main window builds the list from each `QScreen::availableGeometry()`. The stored placement is kept if it is at least 560 by 400 and at least one screen overlaps it by 100 pixels horizontally and by 20 pixels within its top 40. That is enough to grab the title bar. Otherwise it returns the default placement with `maximized` carried over. The edges must be computed in `long long`, because left plus width can overflow an int. The minimum size constants belong in the header so other window code can share them.

The tests should cover these cases:
- A config where one key is "1e3": the default top (200) and width (800) come back, with `maximized` still true.
- Placements on the first screen and on the second screen survive.
- A window hanging off the top-left whose top-right corner is still on screen survives.
- These fall back to the default: a 1×1 window, one that is one pixel under the minimum width, one far off every screen, one showing only a sliver of its title at the bottom, and one whose left plus width would overflow an int.